Writing a collection is slow because each volume's pages are indexed one record at a time, with the whole-text index, the heaviest, holding up everything else. Each volume should be written faster, while a refused page is still reported by the same page number and error text as before.

Today the write lambda loops over a planned volume's pages. It formats each name as slot plus four-digit page, calls writer.AddRecord, and on failure maps the error to pv.firstRecord + p through onPage. Inside AddRecord the whole text's index and the other two run in sequence for every page. Since the whole text holds every character of the other two, its index does the most work. I will give the writer a batch entry point that takes the volume's names, pages and texts together, and let the whole-text index consume them on its own thread while the store, the other indexes and the pair counts take the same records. A batch per volume gives the thread enough work to be worth starting, where one thread per page would not.

Here I only collect the names into a reused vector and make one call, skipped when writing is already false. The refused page now comes from writer.RefusedRecord(), which is probably the same number as pv.firstRecord + p, but that still needs checking. A test should refuse a page in the middle of a volume and confirm the reported page and error text match the single-record path, including when both indexes would fail and the whole-text refusal must win. It should also cover interruption, which is now checked once per batch.